The benchmark's memory figures are wrong in builds that include the progress window. Each size's "resident memory" line, both the baseline before the first repetition and the peak during the repetitions, also counts the real progress window: the Qt application is created at startup, and the windowed Hide run is interleaved with the measured steps. The reported peak therefore describes the window as much as the core. The window's cost should still be reported as a window-versus-core time for every size, but measured separately, so that the per-size memory and step figures reflect only the core run.

Today `main` builds a `QApplication` and an `app::frmStatus` before any size runs, when the build defines `TAVRIN_BENCH_WINDOW`, and passes the window into `RunSize`. Inside `RunSize`, the `hideRun` lambda is called twice per repetition: once with `state.silentProgress`, whose step times go into `r.step` and whose total goes into `r.core`, and once with the window, whose total goes into `r.window`. All of this sits between `ResetPeak()`/`r.before = ReadMemory()` and `r.after = ReadMemory()`. So the window's memory lands in the size's peak, and the Qt application's memory already sits in the "before" figure for every size.

The cause is structural, so I am moving the window out of the measured section entirely. `RunSize` loses its `Progress*` parameter and only does the silent run, the floors and the memory reads. The windowed comparison becomes a separate pass, `RunWindow`, that runs after all sizes are finished. It uses its own directory, named "w" plus the player count, and writes its own pristine player file and `ProgramState`. I also create the window lazily through a `Window()` function that holds a static `QApplication` and a static `frmStatus`, so nothing from Qt exists while the sizes are being measured. Qt no longer sees the real argc/argv; it gets a fixed one-element argv. That seems fine for a benchmark, since the platform is chosen through `QT_QPA_PLATFORM` anyway.

The lambda has to become a free function, `HideRunOnce`, because both `RunSize` and `RunWindow` need it. It returns the per-step array together with the `ImportedLeague`, and the caller sums the totals. Its declared return type spells the array length as 6 and must match `kSteps`. If the two ever disagree, the compiler will reject the `return {s, league}`. I declare it before `RunSize` and define it after.

The other option would be to keep the window in `RunSize` and add a second `ResetPeak` around it. That would not fix the "before" baseline, because the application object would still live for the whole process. The window's own allocations would also stay resident and inflate later sizes' peaks. Taking the two runs in turns on the same league inside `RunWindow` also gives a fairer comparison than before, since both totals come from the same phase of the program. For the same reason, `r.core` is now filled in `RunWindow` rather than from the step runs. This has a consequence: in a build without windows, `r.core` stays empty. `PrintWindow` is only reached when a window exists, but I still need to check whether anything else reads `r.core`, such as `WindowRatio` or the ratio lines, and could divide by an empty series. `PrintSize` no longer prints the window line; the new header and `PrintWindow` print it per size, with the player count in front.

Each windowed and silent pair copies the pristine file again, so the repetitions stay independent. `RunWindow` cleans up its directory, just as `RunSize` does. Peak tracking is no longer reset around the window pass, and that is intended, because nothing reports memory there.

A benchmark has no assertions. The check is to run it in both build flavours and confirm two things: the per-size memory lines and step medians no longer depend on whether the window is built in, and every size still gets a window/core line. The test helper `Hidden` moving into the shared `test::` namespace is a separate tidy-up and does not touch this file.